Every X11 window we create today is an ordinary managed top-level window. Hints, menus and tool windows therefore get framed and can be moved by the window manager instead of appearing exactly where we place them. We also cannot ask for a frameless main window, and a cursor can only be one of the fixed built-in shapes, never an application-supplied image. All three are needed to match what the other platforms offer.

Right now CreateWindow only takes a title, bounds and StayOnTop. It builds every window with background-pixmap, bit-gravity and event-mask attributes and no override-redirect, so the window manager always reparents and frames it. For pop-ups the right tool is override_redirect. The window manager then ignores the window entirely, and I place it myself. I'll set save_under too so the area a short-lived pop-up covers can be restored cheaply. Borderless is different: the window should stay managed, just without decorations. For that I'll write _MOTIF_WM_HINTS with the decorations flag set and no decorations. That hint is pointless on an override-redirect window, so I only apply it when Popup is false. Both parameters default to false, so existing callers keep today's behaviour.

SetCursor only maps a fixed shape enum. Core X cursors are two-colour, so SetCursorImage has to reduce ARGB pixels to bitmaps. Alpha of 128 or more goes into the mask. A luma below 128 counts as black foreground, anything else is white. If Pixels is null or the size is out of range (not positive, or over 256 either way), it falls back to the arrow. The hotspot is clamped into the image. I can free the cursor right after XDefineCursor because the server keeps it while the window uses it. A test should check the bit packing, the alpha and luma thresholds, the arrow fallback for invalid input, and that the hotspot stays inside the image.